Several source files, including this fuzz harness for the page view, have lines that run past the project's column limit and an include list that is out of order. The wanted outcome is for them to match the house formatting style, so the formatter's check passes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The harness writes the fuzz input to a host file named cmsg.htm and loops over two page codings, kDevice and kDeclaredOrDevice. For each one it shows the file and reads back the plain text. It then asks the document for an image resource at a file URL and aborts if it gets something valid that is not a QImage. Two lines are too long: the range-for header with its brace list, and the resource() call. This is purely a layout problem. I wrap the loop header after the colon and break the resource() call after its opening parenthesis, the way the formatter would, and leave the logic alone.

The same sweep covers the other files. In the UI header I move QRect into alphabetical order and drop the blank line before the standard headers. I wrap the long TemplateDialog and ShowFile declarations, and wrap the long expressions in the help-opening code. Nothing needs a new test. The fuzz target should behave the same as before, and the useful check is that it still builds and that a format check over the tree reports nothing.